Choosing the text format of a directory file and parsing or writing vCard, CSV and JSON lives inside the command-line tool. The window also needs to import and export directory texts. The format handling should be shared by both front ends, so the same file always reads and writes the same way.

Right now the CLI's directory_source header declares a TextFormat enum and two functions. FormatOf picks the format by extension (.csv, .vcf or .vcard, .json, in any letter case). For "-" or any other extension it falls back to content: JSON if LooksLikeJson, vCard if "BEGIN:VCARD" appears in the first 64 characters, otherwise CSV. ParseTextDirectory then dispatches to the CSV, vCard or JSON parsers. Export keeps its own string switch in ExportText. The window's new Import and Export actions cannot reach any of this without depending on the cli code.

I'll move format detection, reading and writing into the directorytools library, where the parsers and PortableDirectory also go, and drop the declarations from this header. The header then includes PortableDirectory from its new place.

The callers change with it. ReadSource calls the shared reader, which also takes the --columns mapping and reports unknown CSV headers. Export uses the shared writer through a small name-to-format mapping.

Tests should pin down the detection rules exactly: uppercase extensions, .vcard, and stdin falling back to content sniffing. They should also check that CSV stays the fallback.